Splitting a buffer of CR LF terminated text into lines costs too much when the text is ordinary: many short lines, each well within the length limit. Every line currently goes through the full per-line logic for cuts, pairs and limits, even though for such input the lines are just the runs between the CR LF pairs. Large files are read this way, so this cost adds up. I want the common case to be markedly faster, with exactly the same results as today for every input, limit and stored-line count, including long lines that need cutting and text at the end of the buffer.

Today SplitTextLines normalises maxChars to at least 1, builds a CPairFinder over the block and runs one careful loop until maxLines are stored or the data is used up. Each pass decides where the current line ends: at a pair whose CR lies within the line and whose LF is at most maxChars - 1 bytes after the line's first byte, or at a cut. CPairFinder already builds a 64-bit mask per window, with SSE2 when whole windows are available, but the loop still goes through Next and all the bookkeeping for every line. With thousands of short lines, most of that work makes no difference to the result.

My plan is a fast first pass over whole 64-byte windows. I walk the set bits of each window's pair mask with ctz and clear each one as I go. Each bit is a LF at offset lf, and I store a line starting at pos with length lf - 1 - pos, which leaves out the CR, then move pos to lf + 1. This matches the careful loop only while the pair is in reach. So I stop when lf - pos > maxChars - 1, because then a cut comes first. I also stop when count reaches maxLines. Once a window is finished, if window + 64 - pos >= maxChars, no pair in the next window can be in reach and a cut is due, so I return there too. I never touch the partial tail window. That leaves atEnd and the end of the data entirely to the careful loop, which picks up from the returned pos with count already set.

The mask code is currently a private member of CPairFinder, and I don't want to duplicate the SSE2 code, so I'm moving it into a free PairMask(data, len, window) function. CPairFinder::Load then calls that function. I could have driven the fast path through CPairFinder::Next instead, but Next returns one LF at a time and hides the window. Checking against the window edge, and the cheap loop over bits, both need the raw mask. The CR-before bit across window edges stays in PairMask, so a pair split across a window boundary is still found.

This shortcut rests on one assumption: only a pair or a cut ever ends a line, so a lone CR or a lone LF is ordinary content. I need to confirm that against the careful loop before relying on it. Some edge cases are fine. With maxChars of 1 the reach test stops at the first pair unless its LF sits at pos, which can't happen because the byte before pos is the previous LF, or nothing at pos 0. Returning 0 with count 0 simply gives the old behaviour. The careful loop creates its CPairFinder afterwards and starts with pairLf at 0. It probably reloads the windows it needs from pos, but I should check that it handles pos not being 0 on entry. The uint32_t offsets in CLineSpan are the same narrowing the careful loop already does.

If the two passes agree, nothing outside this function should need to change. SplitTextLines keeps its signature and returns the same values.

The tests should compare results against the careful loop alone, on both random and hand-made inputs. The hand-made cases should include a CR at byte 63 with its LF at 64, lines exactly maxChars - 1 and maxChars long, lines that need cutting in the middle of a window, maxLines reached inside a window, maxChars of 1, inputs shorter than 64 bytes or just over a multiple of it, lone CRs and LFs, and both values of atEnd.